The host's status JSON and the console's ordered JSON escape strings differently. The host writes a tab as \u0009, while the console writes \t. Both should produce the same JSON string escaping, so output is consistent and one escaping rule covers both.

In the host file, quoted() escapes only '"' and '\\' with a backslash and writes every other byte below 0x20 as \u%04x. So a tab in a socket path comes out as \u0009. COrderedJson::write_string in the console does more: it uses short forms for \b, \f, \n, \r and \t and falls back to \u%04x only for the other control bytes. The two hand-written loops have drifted apart. I want one shared helper, utility::append_json_string, that appends a quoted, escaped string to an output buffer. It should follow the console's fuller rules, since short escapes are the usual JSON form.

quoted() then reduces to calling the helper on an empty string. COrderedJson::write uses it for values and keys, and the private static write_string and its declaration go away. The helper needs its own header, and both files need to include it. Bytes at 0x20 and above, including UTF-8 such as 中, must pass through unchanged. The status test's expected socket string changes from \u0009 to \t. A test should also cover quotes, backslashes, each short escape, and a control byte that has no short form.